The Session object is one flat bag that holds stored options, the loaded document's lines and results, and window-shell state side by side. That makes it hard to tell what gets persisted, what a file load resets and what only the UI touches. The state should be grouped by role, and the CLI tests should keep passing.

Right now Session exposes every field at the top level. In this CLI test that means s.InputFormat, s.OutputFormat and s.rules.AllGGACheck / XRPSpin are set directly on it before RouteExecute runs. Session also lives under core/, next to the pure geometry and format helpers, even though it carries UI-facing state. I'm splitting it into opt for settings that loadSettings persists, doc for the input/output lines and per-run results, and shell for captions and menu items. I'm moving its header, together with time_mode and prompt, into a session/ directory. A compatibility layer of forwarding accessors would avoid touching every call site, but it would keep the flat view alive, so I'd rather update the callers.

In this file that comes down to the include path and four assignments that now go through s.opt and s.opt.rules. FormCreate, applyStartFormats, TourenXML and the Picture and TourenXml tests need the same rewrite. The behaviour must not change, so the existing assertions stay as they are. The split-TomTom test in particular still has to show the CLI output matching what the window writes.